A command's progress on standard error, such as `primzahlen … --anzahl` on a terminal, is drawn in place by padding the new text with spaces over the old. If the window is narrowed while a long line is on screen, a terminal that re-wraps lines spreads that line over several rows. The next drawing only overwrites the last of those rows, so the rest stay on screen as leftovers above the count. The dialogue's own progress line already copes with a narrowed window. A command's line should cope the same way, leaving nothing behind when the window shrinks mid-run.

Today the prime command draws its progress through a local helper, `fortschritt_auf_fehlerkanal`. It cuts the line to `fehlerkanal_breite() - 1`, starts with '\r', pads with spaces up to the length it last drew, and adds a trailing '\r' when the line is empty. It uses no escape sequences at all, and it remembers only a column count. The cutting protects against wrapping at the moment of drawing. It does nothing once a wider line is already on screen and the window then shrinks. A re-wrapping terminal has by then moved the cursor to the last of several rows, and '\r' plus spaces reach only that row.

The dialogue's `posix_terminal::status` already solves this. It reads `TIOCGWINSZ` at each drawing and works out from `status_laenge` how many rows the previous line now spans. It blanks each row from the bottom up with the line-rest sequence and a cursor-up, then draws and clears the rest. Rather than teach the command helper the same trick, I'll lift that body into a shared `statuszeile(fd, zeile, gezeigt)` that takes the descriptor and the remembered length. Stdout uses it with `status_laenge`, and standard error uses it with a new `fehlerkanal_status_laenge`. The command then takes the terminal layer's standard-error drawer as its `fortschritt_anzeige`, and the old helper and its `<algorithm>`/`<cstring>` includes go. The Windows console code gets the matching split, with a small struct holding length and text for each of the two lines.

This gives up the old "no escape sequences" property for commands. The line now carries the line-rest sequence and, after a narrowing, cursor-ups. The existing test must change. It should allow no escapes other than those two, and expect the output to end with the last drawing's clear, the blanked line's clear, then the count.

A new test should catch the narrowing at its worst moment. It holds the command inside the write of its first drawing with output stopped, narrows the window with `TIOCSWINSZ`, and resumes with `TCOON`. It then checks that after the first line-rest sequence the output holds at least one line-rest-plus-cursor-up pair per row that the first line covers at the narrow width. The line's length is the offset of that first line-rest sequence, since only '\r' and the line come before it. It also checks that the run still exits 0.